The music stream's rules (argument checks, handles, channels, what a second start does, the clock override) are tied to the desktop way of playing sound, which is a mixer on a pull output and an MP3 decoder. A web build cannot reuse those rules, because there the browser's Web Audio should decode, play and time the music. We want one seam under the rules, so each build supplies its own playback while the rules stay in one place. Tests should be able to swap in a recording fake, so the rules can be checked against any engine.

Today audio.h gives the sound layer two tables of functions. One is an AudioOutputApi, a pull device for interleaved stereo S16 that asks for frames through `fill`. The other is an Mp3DecoderApi. The sound layer owns the stream rules, the mixer and the play clock, and sits on top of those two tables. That works on the desktop. A web page, though, has no pull thread to feed and no reason to decode MP3 itself, because the browser already decodes, plays and keeps time. So the seam sits too low for that build. The rules in sound/fsound.cpp would have to be copied or bent for the web.

I am moving the seam up a level and adding a third table, StreamEngineApi, alongside the existing two. It has start, open, play, stop, positionMs, lengthMs and mix. The desktop engine becomes the sound layer's mixer running over the output and decoder tables, which stay as they are. The web build supplies webStreamEngine(). A lighter option would be an output or decoder backend for the web, but the output is a pull device that runs on its own thread, and that is not how Web Audio works. The contract has to be written precisely, because two very different engines must meet it. Calling start stops every earlier stream for good, holds its clock and releases its music; the output opens unless withOutput is false, since a replaced clock needs none. open never returns null. A file that cannot be played, or a null path, gives a stream that runs silent on the monotonic clock once played, after one line saying why. lengthMs is 0 when the stream is silent or the length is unknown. mix returns false while an output is open. All calls come under the sound layer's lock, so engines need no locking of their own.

In audio.cpp, State gains an engine pointer that starts as null, and null means the build's own engine. setStreamEngine stores whatever it is given, so a test can set a fake and then reset to null. The desktop and web executables, and fsound.cpp, still need wiring to pick their engine and to route through it. I need to check how the rules resolve the null pointer.

The tests should use a fake engine that only logs its calls. They should pin down three things. First, rejected init arguments and bad handles or channels never reach the engine. Second, when a stream replaces another on a channel, the old one stops before the new one plays. Third, a second init stops every earlier stream, but their handles stay valid.